Several table-driven tests put a single assertion under an `if` with no braces. Because ASSERT_/EXPECT_ macros expand into more than a plain statement, that form is fragile and confusing, and tools or stricter compiler settings may flag it. The conditional assertions should be wrapped in explicit braces, and the test behaviour should stay exactly the same.

In `HubSerializeTest.LoadCases`, the loop writes the hub XML only when `c.xml` is not null, and it checks `majorVersion` only when `c.firstMajor >= 0` and `loaded` is non-empty. Both checks are a lone gtest macro under a brace-less `if`. The gtest macros expand to more than a plain statement, and with an `if` that has no braces this invites dangling-else warnings, such as -Wdangling-else, and makes later edits risky. The same pattern appears in the print-margin, login-save and favorites tests, so I am fixing all of them together for consistency.

The fix is to add braces only. It does not restructure the assertions, for example by folding the condition into the expectation, because that would change what a failure reports. The conditions and the `ASSERT_TRUE` early return stay the same. There is no new behaviour to test. The existing cases should still pass, and the build should produce no dangling-else warnings for these tests. A quick search for other brace-less conditional assertions in other test files is still worth doing.